The test ProgressBarDoesNotOutliveItsFlash samples the progress bar only when a message is shown. The transfer now ends before the flash's last message, so the bar is already hidden by then and the test can no longer see it. The check should look at the bar while the transfer runs.

Right now the test hooks s.onMessage and reads Progress().isVisible() each time a message is shown, and BarPixels when the bar is visible. The flash now reports its checking and ESC set-up steps after the transfer. The "Download Success" test in the other flow now expects no bar under the last message. So every message the hook sees probably arrives after the bar is gone, and barSeen stays false. Waiting on a later or earlier message would tie the test to message order again.

Instead I run a QTimer on a 20 ms interval for the length of Flash(s) and stop it right after. While the bar is visible and no fill has been recorded yet, it sets barSeen and keeps the largest BarPixels. It stops sampling once it has a nonzero reading, so late frames cannot matter. The later tick loop still checks that the bar does not outlive the flash. One edge case: if the bar never paints green during the sampled window, barPixelsSeen stays 0 and the test should report that.